The help and version text builds the program's version string and component name with its own inline copies of rules used elsewhere, and the edit-info record repeats the version formatting too. Both should follow the program's single shared rules so that what `--help` and `--version` print cannot drift from the files and records the program actually uses.

Today `UsageText` takes `executableName` from `platform::Process()` and strips the last seven characters itself when the name is longer than seven; otherwise it uses the whole name. It also joins `versionMajor`, `versionMinor` and `versionRevision` with dots, and `config::WriteEditInfo` builds the same string separately. The component-folder file paths already come from `diagnostics::GetOCXName`, so the help text keeps a parallel rule that could fall out of step. I'll move the version formatting into one diagnostics function, reuse it in both places, and take the component name from `GetOCXName`.

The edge case is the short name. `GetOCXName` returns an empty string when the name is under seven characters, and `substr(0, 0)` also gives empty when it is exactly seven. The old code used the full name in both cases. So I'll fall back to `name` whenever `GetOCXName` is empty, which keeps the output the same. Tests should cover three executable names: under seven characters, exactly seven, and longer. They should also check that `--version` still prints the name, a space, major.minor.revision and a newline.